The demonstration install imports all fourteen classifiers, but it leaves the catalogue with no saved lists. Someone trying the program has nothing to open under saved lists and cannot see how that part works without first making a list by hand. The demo should also produce a few saved lists for each installed classifier. Each list's catalogue entry should carry the real counts of codes and selected codes, plus a comment. Running the demo again must not register the same lists twice.

Right now `Installer::demo` imports every classifier file it finds in the demo folder. It fails with "нет файлов классификаторов" if none were imported, and otherwise returns true, so the catalogue stays empty of list entries. I'll change that last step so that, once the import succeeds, the demo creates saved lists. The list-building and registering belong in their own class, `DemoLists`, which works against the `CatalogueStore` interface through `SqliteCatalogueStore`. That way the installer only opens connections, walks `classifiers()`, and reports. The files go into a folder under the data directory, `m_dataDir + "/lists"`. Each classifier database is opened read-only with the stored password. A classifier whose Path setting is empty or whose file is missing is skipped rather than treated as a failure. A `DbError` becomes an `m_error` prefixed "Сохранённые списки:", and a failure from `DemoLists::make` passes its own error through. The log records how many files were written and where.

The test should check that each classifier has at least two list entries. For each entry, the file read back through `ListFile` must match its base, the unselected plus selected codes must equal `CodeNum`, the selected codes must equal `SelCodeNum`, the comment must be non-empty, and every code must exist in the classifier table. A second `demo` run must leave the entry counts unchanged. That means `DemoLists` probably has to replace existing entries for the same file rather than insert again, and this still needs a look.